Every line the program writes to the screen and the report file starts with one blank too many. The first character of each line's text is meant to be carriage control, not printed, but it is printed and shifts everything right by one column. Output should match the intended layout.

Today each report or screen line is opened with io::Record(unit, ' '), which supplies its own blank control character. The texts themselves already begin with that column, as in " CPU TIME = ". So the blank is printed and every line sits one column too far right. The two blank lines before the elapsed time are bare records with nothing streamed. I will move to a line writer that treats the first streamed character as carriage control and drops it. These call sites then stream exactly what the format intends. The blank lines get an explicit " " so they still carry a control column and come out empty. I will also reword the banner comment so it says the blanks follow the control column.

The same switch is needed in the driver's show and prompt and in the input-summary writer. The golden tests must then expect text with no leading blank. The report should end with two empty lines followed by the elapsed-time line. Its last line should start "CPU TIME = ", with the F8.4 field at columns 11 to 18 and " SECONDS" from column 19. The test for a negative time should check the whole eight-character field for '-', not one fixed position.